The tape recorder in the unit controller does nothing yet. tapeSetState only lets the state fall back to off, and selecting a tape only remembers its ID. Users of our own app need to record, play, pause, seek, rename, delete, import and export tapes. A playing tape's position and the recording time must stay current on screen, and nothing may be left running when the controller goes away.

Right now tapeSetState accepts only "off" and resets State.Tape to it. tapeItemSelect just stores the ID in Settings.Tape_ID so it is saved again. Both are placeholders for a recorder that does not exist. The header now declares the real recorder: a player, a WAV writer, a background export thread, and a richer tapeSetState that takes an ID. So these two stubs come out of this file and the working versions go wherever the tape code lives, probably a file of its own like the MIDI operations.

This file still has to hook the recorder into the controller's lifecycle. displayTimer runs on every display refresh, so it is the natural place to call tapeUpdatePosition and keep the playback position and recorded time fresh without a separate timer. The destructor must call tapeShutdown before the Messenger and observers are torn down. That closes an open recording and joins a running export, so no thread or file handle outlives the controller. I still need to check that tapeShutdown is declared and safe to call when no tape was ever loaded. A test should pin down that destroying the controller mid-recording leaves a WAV with a valid header and no live export thread.